When a file-size limit is in force (for example a shell ulimit) and the Generate command's output grows past it, the whole program is killed by the system. The limit should surface as an ordinary failed write that the writer can report, not end the program and lose the user's session.

Today nothing at startup touches SIGXFSZ, so the process keeps the default disposition. Under that disposition, a write beyond the file-size limit terminates the program before the writer ever sees an error. If the signal is ignored instead, the write fails with an error code and the writer's normal failure path can take over. So I want the application's startup to set SIGXFSZ to ignored, once and process-wide. A custom handler would do nothing more useful than ignoring, and switching the disposition around each write would be fiddly and easy to miss. I still need to check that the Generate writer actually checks its write results and reports them, because ignoring the signal only helps if it does.

The test belongs in the existing startup test, since Start() runs the same initialisation path. Before Start() it resets SIGXFSZ to SIG_DFL, so an ignored disposition inherited from the test runner cannot hide a missing fix. Afterwards it installs SIG_IGN and checks that the previous handler returned was already SIG_IGN. Leaving the signal ignored after the test does no harm.